The sampler handles only one trait per record. Users need to analyse several traits at once, with data.txt records ending in one observation per trait and a value marking missing ones. They also need priors on the residual, additive and permanent-environment covariance matrices (flat by default), so the genetic correlations between traits can be estimated.

RunOptions holds most of what the command line decides, among them generator, sampler, inbreeding, fixed coding, the variance priors, directory and arguments. It has nowhere to keep a trait count, a missing-observation value or covariance priors. The option parser needs a place to store `--traits T` and `--missing VALUE`. It also needs somewhere for a `--prior VA=nu,s11,...` scale matrix, which can only be parsed once the number of traits is known. So I add three members: `traits`, with 0 meaning the existing single-trait model and 1 meaning the multi-trait sampler on one trait; `missingObservation`, defaulting to `kDefaultMissingObservation`; and a `CovariancePriors` for R0, G0 and P0.

This means including the headers for those. I take the constant from model/run_settings.h so options and settings share one default. Probably, Ask then copies traits and the missing value into RunSettings, and the run record and checkpoint identity carry them.

Tests should pin down that 0 leaves single-trait runs unchanged. They should also check that the missing value defaults when `--missing` isn't given, and that the covariance priors stay flat without `--prior` matrices.